The application offers no way to work with DXF files: neither the main window nor the app shell provides any DXF commands. Users who exchange plans with CAD tools need DXF support that sits alongside the existing file commands. It should reach the shared help page, just as the attachment commands already do.

AppShell's constructor builds each command group and hands each one the shared context, the document and the main window. AttachmentCommands also gets the drawing window and a callback that opens help. ExhibitCommands is created and never stored, while attachments_ is kept so that the attachments() accessor can return it. DXF commands need to be reachable from outside in the same way, so I construct them in the constructor and store them in a dxf_ member, with a dxf() accessor in the header. That is the attachments pattern, not the fire-and-forget exhibit one.

DxfCommands only needs ctx_, doc_, *main_ and a help lambda. I leave the drawing window out of its arguments. Ownership probably follows the other commands, through QObject parenting on the main window, but that is worth a check. I also need to confirm that the DxfCommands constructor signature matches this call. A test should pin down that dxf() returns a valid object after construction and that its help action calls help_->showHelp().